In Fast quality the anchor segmentation does a second GrabCut at full resolution whenever the motion cue finds still background inside the character. That second cut only has to say which parts go with the still background, yet it costs as much as the first cut, and Fast mode exists to be cheap. I want Fast to run this second cut at reduced size, at a fraction of the cost. It must still take out the still background and keep the moving character whole. Other qualities should behave exactly as they do now.

Today segment_anchor first cuts from the seeds. When the motion cue's still pixels inside the mask exceed kMinStillShare of the mask, it clones initial_labels, marks those still pixels GC_BGD, and reruns grab_cut_best_start on bgr(roi) at full size with the same iterations and starts. The only use of that result is to work out `lost`: the pixels that drop out of the mask. These are then intersected with the motion cue's still region and with the negation of definite_fg before they are removed. So the second cut never shapes the final edge. It only groups pixels with the still background, and that is coarse work that can be done at a lower resolution.

I'll add an optional `second_cut_scale` parameter to segment_anchor, defaulting to 1.0 so that every existing caller keeps the old behaviour. A small helper, cut_again, runs the cut directly when the scale is 1 or more. Otherwise it shrinks the ROI image with INTER_AREA and the labels with INTER_NEAREST, so label values stay valid GrabCut classes. It cuts the small copy and scales the labels back to the ROI size with INTER_NEAREST. I could have scaled the whole anchor segmentation, but the first cut gives the mask its edges, and Fast already trades detail for speed elsewhere. Only the second cut's work allows coarseness.

For edge cases, a tiny ROI could round to zero, so each dimension gets a floor of 2 pixels. The iteration count still gets std::max(1, iterations). Upsampling with nearest neighbour makes blocky boundaries in `lost`. This is acceptable because `lost` is still masked by still_part and ~definite_fg.

Beyond this file, the header gets the new parameter and a doc note. ClassicalParams needs a cue_cut_scale field that defaults to 1.0 for the full-quality initialiser. Fast passes 0.5, which is a quarter of the pixels, and ClassicalEngine::run forwards it. The motion-cue test should loop over scales 1.0 and 0.5. At both scales it should assert that under a tenth of the poster stays in the mask and over 95% of the ball remains.